When a float field is serialized to JSON, its value comes out as the widened double: 3.1f is written as 3.0999999046325684 instead of 3.1. Peers that check decimal constraints such as "multiple of 0.1" then reject our messages. Floats should be written in their shortest decimal form.

For floating types, JsonFromNumber currently just does static_cast<double>(v). A float widened to double keeps the float's binary value exactly. So the JSON writer prints every digit of that double (3.0999999046325684) rather than the short decimal the float was meant to hold. Changing the writer's precision globally would also affect genuine doubles, so I would rather fix the value handed to Json::Value. That value should be the double nearest the shortest decimal that still reads back as the same float. I'll add a helper, dFloatToDecimalDouble, declared in the header and defined in the .cpp, which needs cmath, cstdio and cstdlib. It formats with "%.*g" at precision 1 to 9, stops at the first string where strtof gives back f, and returns strtod of that string.

Nine significant digits always round-trip a float, and the widened value is still there as a fallback. Non-finite values skip the loop and pass through unchanged. JsonFromNumber now narrows any floating T to float first. I should check whether any number node actually holds a double, because it would lose precision. Bool and integer branches stay the same. A test should pin 3.1f to the JSON text 3.1, and check that exact values such as 0.5 stay exact.